When a FROM item is not something the column typer recognises, it currently contributes an unnamed relation with no columns. That happens for a call to a function outside quilm.functions, or for a malformed item left by a broken query. Star expansion and qualified-star lookup then cannot refer to that item at all. It should be named by its alias, or failing that by its source text, so that `t.*` and similar still resolve. A FROM clause that is cut short must not produce a phantom empty relation.

Today registered_columns returns an empty StarRelation whenever read_from_item fails. That means no name and no columns. So an item such as an unknown table function call, or the remains of a partially parsed item, shows up in star_relations as a nameless entry. A qualifier can never match it. The fix I want is to give such an item a name. If there is an alias I use table.alias(). Otherwise I use the item's own source text, taken with parser::text_without_trailing_trivia and then trim_unicode. The columns stay std::nullopt, because they are genuinely unknown. Using the text rather than trying to parse the function name out keeps this robust for broken input too. That needs the base/text.hpp include for trim_unicode.

Once the text becomes the name, an item with no text at all becomes a problem. That is what a trailing comma or a truncated FROM leaves behind, and it would still yield an empty relation. So in star_relations I keep a relation only if it has a non-empty name, known columns, or is a subquery. An unnamed subquery still has to count even when its columns are unknown. The skip of direct path refs stays as before. Tests should cover three cases. An unknown function call, with and without an alias, should be matched by name. A FROM ending in a dangling comma should add no relation. An anonymous subquery should still be listed.